When the sync engine rebuilds its chains, it copies every envelope of every lane out of the store at once. With envelopes released from memory, that reads them all back together. Rebuilding should walk one lane at a time, in seq order, without holding a copy of everything.

Today `rebuildChains` calls `store_->all()`, buckets every envelope into a map by lane, stable-sorts each bucket by seq, then advances the chain and counts unchecked bytes per lane. The peak cost is the whole store materialised in one place. I want a per-lane visitor on `LaneStore` that hands envelopes over in seq order. The engine can then iterate lane names taken from `highWaterMarks()`, sorted, and drop the buffering. `InMemoryLaneStore` and the sealed wrapper override it to read released envelopes back one by one.

The base-class default is the subtle part. `opsSince` takes marks, so I ask every other lane from its high-water mark, which yields nothing from them. I ask this lane from its base count, or 0 without a base. Then I filter by lane and stable-sort by seq, the way the engine used to. An unknown lane or a lane with only a base yields nothing, so the engine must skip lanes with zero held. The test should compare the override against the default across a compacted and released lane, plain lanes, a base-only lane and an unknown one.